Batch jobs (grid shift, applying a transformation, estimation output) read a point file line by line, use the name and the coordinates, and drop everything that follows on the line. That trailing text is often a height the job does not use, point codes or remarks. Users who need those columns have to merge them back into the output by hand. The settings page should offer a checkbox for keeping that trailing text. When it is ticked, batch output lines carry the rest of each input line after the results. The choice must be saved with the other general settings and respected by the command line as well.

The settings page builds its output group from a few controls: cartesian decimals, geographic format, UTM format and axis order. The ellipsoid group follows. Each control is wired so that a change calls readControls and markModified. showSettings pushes settings_ into the widgets and readControls pulls them back. A new option only needs a widget that follows the same round trip. The underlying keepRest field in GeneralSettings, its "KeepRest" key and its normalisation to 0 or 1 are all handled alongside. The job code in GridShiftPage, the CLI command and the readers picks the value up from settings.

I'll add a QCheckBox member keepRest_ under the axis-order row, labelled with the CheckKeepRest string. A checkbox fits better than a combo because the setting is strictly on or off, and normalise collapses any nonzero value to 1. It connects on clicked, like includeDate_, so that programmatic setChecked in showSettings does not mark the page modified. The tab order also needs a slot between axisOrder_ and ellipsoid_, otherwise the keyboard would skip the new box.

One edge case: older settings files have no KeepRest key. The zeroedInFile probe skips it like AxisOrder, so its absence does not make a section look zeroed. The default of 0 keeps today's behaviour. A test should cover several things. Toggling the box and saving writes KeepRest=1. Loading a file with KeepRest=1 shows the box checked. Clicking the box marks the page modified, but showSettings alone does not. With the option on, a grid-shift run on a line with extra columns writes them after the result; with it off, the output matches the current output.